When a selection that includes rich-text cells is copied from the string grid, SelectedText hands out the raw RTF markup, such as "{\rtf1\ansi \b bold...}". It should give the plain text a reader sees in the cell. Cells that only contain braces, like "plain {x}", should pass through unchanged.

SelectedText walks each selected row and column and reads the raw string with Cells(RealColIndex(c), rows[i]). It then applies the Excel quoting for multi-line text and joins the fields with tabs and the rows with CRLF. Rich text is stored as RTF source, so that source is what reaches the clipboard. I'll look for the "{\" sequence in the cell text. When it is there, I'll render the cell through the existing CellToRich into the grid's RichEdit() control and take RichEdit()->Text() as the field. Checking for "{\" rather than just "{" keeps text like "plain {x}" out of the rich-edit path. I reuse the existing rich-edit path instead of stripping control words by hand, because RTF parsing has too many corners. This needs the rich_edit header included.

The plain text goes through the same multi-line quoting afterwards, so rich text with line breaks is still quoted for spreadsheets. A test should select a rich cell next to a brace-containing plain cell and check that the result is "bold words\tplain {x}\r\n2:4\t3:4". That pins down both the conversion and the pass-through. Whether the control's text keeps a trailing line break probably needs a look.